zaf-onsets uses exit status 1 for two different things: an input it cannot read, and a result file it cannot write. A session log or .ini that is missing or unreadable, a wave file, or a bad list of onsets is really a problem with what the user gave the tool. It should be reported like bad usage, with status 2. That way scripts can tell "you pointed me at the wrong thing" apart from "I could not save the output". The usage text should say the same.

Right now main returns 1 for an unreadable input in three places. The first is when the onsets file cannot be opened. The second is when a line in it is not a sample index. The third is when FromSessionLog or FromWave fails; that path covers a missing CSV, a CSV with no onset_sample column, and a missing .ini. Status 1 is also what the usage text promises for a result that cannot be written. So a caller cannot tell a bad input from a write failure. Usage mistakes already give 2. An input that cannot be read belongs with them, so I am moving those three returns to 2. I am not adding a new code, because the usage text lists only 0–3 and 3 already means "done with warnings". Status 1 stays only for write failure. Status 3 still covers missing or broken wave logs: those trials are marked no_wave, the output is still written, and only a warning is printed.

I will reword kUsage to list what counts as an unreadable input, and to say that 3 comes from a missing or broken wave log. In the test table, NoCsv, NoOnsetColumn and NoIni move to 2. The check that no output file exists now keys on exit code 2 instead of 1. Without that, the missing-output assertion would silently switch to the other branch. The write-failure path, which still returns 1, probably deserves its own test case. I also want to confirm that the error messages themselves stay unchanged.